The test "a day without its level file leads back to the career map" only works because the sample game happens to end after day 3, so day 4 has no level file. The sample is growing, and once it has a fourth day this test will either fail or quietly stop testing the missing-file path. I want the test to set up its own game folder that is the staged sample minus the one level file it needs gone, so it keeps checking the fallback to the career map however big the sample gets.

Today StartWithRulesBoard calls Make() with no folder, so every GameFlow test runs on the staged sample. The missing-level test sets the profile's highestLevel to 4 and clicks into the career. It trusts a comment saying the sample ends after day 3, so it expects l004.xml to be absent. That is a fact about the sample's contents, not something the test arranges. The sample is gaining content: upgrade byte expectations elsewhere now cover the floor and decor of cafes 1, 2 and 3. So a level 4 file is likely to appear and break the assumption.

My plan is for StartWithRulesBoard to take an optional folder, defaulting to empty, and pass it to Make. I need to confirm that Make accepts a folder and treats an empty one as the staged sample. A new helper, SampleWithout(cfgFile), builds that folder. It makes a temporary directory with mkdtemp under temp_directory_path and symlinks every top-level entry of ZEST_GAME_DIR except cfg. It then creates a real cfg directory and symlinks each file of the staged cfg except the named one. Linking is cheaper than copying the whole sample and leaves the staged folder untouched, so other tests are unaffected. Deleting the file from the staged sample in place would not be acceptable because it would leak into the other tests.

Edge cases. If ZEST_GAME_DIR is unset, the helper flags the test with EXPECT_NE and returns an empty string, which falls back to the default folder instead of crashing. If mkdtemp fails, it reports ADD_FAILURE and also returns empty. Cleanup happens in the fixture's destructor, which runs remove_all with an error_code so nothing throws from a destructor. remove_all deletes the symlinks themselves and not their targets, so the staged sample survives. mkdtemp is POSIX, and I also need to add the cstdlib and filesystem headers. The path lives in a new mFolder member, and the destructor only acts when it is non-empty.

The test keeps its steps. It now calls StartWithRulesBoard(SampleWithout("l004.xml")), and the stale "ends after day 3" comment goes. It should still show that choosing a day whose level file is missing brings the player back to the career map. Because the file is now guaranteed absent, that holds however many days the sample grows to.